The desktop utilities tests include a case asserting that a busy-cursor guard created while no windows are open, and destroyed after one opens, pops an override cursor it never pushed. That pins down an incidental interaction rather than intended behaviour. The suite should stop locking it in.

The case I mean is GuardMadeWithoutWindowsPushesNothingButPopsOnceAWindowOpened. It sets a CrossCursor override and builds a BusyCursorGuard with no windows open. It checks that the cross cursor is still shown, then opens a window with MakeWindow. When the guard goes out of scope, it expects QApplication::overrideCursor() to be empty, so the guard has popped the cursor pushed before it existed. The guard's pop depends on the window state at destruction, not at construction. Nothing in the intended contract promises that, and keeping the test would make any future fix to the guard look like a regression. I could rewrite the test to expect the cross cursor to survive, but that asks for a change to BusyCursorGuard itself. Whether that change is wanted still needs a separate look.

So I am dropping this test and leaving GuardsNestLikeTheOverrideCursorStack and the rest of the fixture as they are. The remaining tests still need ShownCursor and MakeWindow, so those helpers stay. I am trimming tests in the other suites the same way, keeping the cases that cover the contract each component is meant to keep.